The fault-injection test walks a table of calls to fail and the error to fail each with, and runs one failing run for every matching recorded call. A row that matches no call is skipped without a word, so it passes while checking nothing. Today we only check that each role saw some call. A row such as fsync or close on the new file can therefore quietly stop being exercised. The test should fail whenever a row that applies to the change under test never made a single failing run. Rows that fit only changes of existing files or only creations should be judged only for those cases.

The test `FailureOfEachCallIsReportedAndLeavesTheOldFile` goes through `FAILURES`. For each row it looks at every recorded call whose role and name match, and does one faulted run per match. The only coverage check afterwards is per role: `tried` collects the roles that got at least one run, and each role in `needed` must appear there. That is too coarse. The NewFile role is satisfied as soon as the `write` rows match, even if the `fsync` and `close` rows for the same role never match anything. Those rows then check nothing and nobody notices.

That is probably happening now. `on_fd` recognises a call on a descriptor only when the descriptor is followed by a comma. fsync and close take the descriptor as their only argument, so their lines end in a closing parenthesis right after it. The other half of this work widens `on_fd` to accept either. The test itself also needs a guard, so that a mismatch like that shows up as a failure rather than as silent coverage loss.

I want a per-row check, not just more roles in `needed`. While looping, I record the address of each row that actually drove a run. The rows live in a static array, so pointer identity is stable. It also keeps rows with the same call and role apart, such as the two `openat` NewFileCreate rows or the three `write` rows. After the loop, every row that applies must be in that set.

Not every row applies to every case. `rename` with its replacing semantics belongs to changing an existing file. `renameat2`, which must not replace a file that appeared meanwhile, belongs to creations. The config `read` rows also fit changes only, probably matching the condition under which `needed` already gains ConfigRead. I'll tag each row with which changes make it: every change, only changes of an existing file, or only creations. The default is every change, so most rows need no edit. The test case tells the two apart by whether `c.before` has a value. A row counts as applicable if it is for every change, or if "changes only" agrees with `before` being present. That expression covers creations as the other side without a third test. I considered letting the recorded calls decide which rows apply, but that is circular: a row that matches nothing would simply be declared not applicable.

The message should name the call and error, so a failure points straight at the row that matched no call. The test should then pin down that, for both a changing case and a creating case, every applicable row drives at least one run. In particular it should catch `fsync` and `close` on the new file, which fail only if `on_fd` still misses descriptor-only calls. The existing per-role expectations stay as they are.